A sketch made from long text can need more SRAM than the board has, and the user only learns this when it fails on the board. The window and the command line should both warn, after generating, when the sketch will not fit.

Today codeBoxRun and fileRun sample the texts into a SketchData, write the sketch from it and discard it. Callers get only the text, or a success flag, so the window and the command line have nothing from which to work out the sketch's SRAM need. I could have callers call sampleTexts themselves. But it draws on the canvas, and fileRun only samples after the sink opens. Sampling twice would redo that work. The simplest fix is an optional out-parameter, a SketchData pointer that defaults to nullptr. Existing callers stay valid, and the data is moved into it only after writeSketch has used it.

In fileRun, a failed open returns before sampling, so the pointer is never written. In that case the caller's data stays default-built, which is probably small enough to raise no warning. That is worth a check. The window and the command line then compare the size against the board limit. Tests should pin that the returned data matches what was written, for both layouts.